The benchmark that times loading MP3 files still clears the process-wide catalog and tag records and calls the MP3 sorter directly. The rest of the engine no longer works that way. It should load each file the way the engine does now, into its own catalog, so the timing measures the real path.

Right now loadAll clears catalog::catalog() and calls catalog::resetTagRecords(). Then, for each file, it calls formats::sortMp3().LoadMp3 with the artist criterion and counts the file as loaded when the return is 0. The engine's hooks and the inspect command have moved to a table of formats. Loaders there take an explicit catalog::Catalog, and engine::loadTrack returns a ReadResult. The test helpers have also dropped resetRecords. So the benchmark uses a path the worker no longer takes, and probably one that is going away.

I'll build a local catalog::Catalog inside loadAll, look up the "mp3" row with formats::findFormat once before the clock starts, and call engine::loadTrack with a fresh TrackRead for each file. A file counts when the result is ok(). Keeping the lookup outside the timed loop keeps the measurement about loading only. I dereference the lookup without a check, which assumes "mp3" is always in the table. The include of current_tags.h is no longer needed. readHeads still needs a look to confirm it doesn't depend on the removed headers.